Extracting a spanned zip set goes wrong when the disk that is inserted looks right but is not. The worst case is a volume from another set of exactly the same shape, with the same file names and sizes but different content. Today such a disk can be accepted, and files restored from it are wrong. The extractor should recognise a wrong disk, whether from another set or the wrong number in this set, and ask for the right one again. If the right one never comes, the command should fail with a wrong-volume result, keep only correct files and leave no temporary files behind. Starting from a middle volume should first ask for the last one.

The spanned tests so far cover a single set: disks come off the shelf with the right index, or they never come. As far as I can tell, the extractor decides that a volume is acceptable from little more than its position or disk number. A volume that another run of the same writer produced would pass that check, because the file names, sizes and layout are all identical. Only the bytes differ. The same weakness probably affects a disk of this set with the wrong number if the check is loose, and the code that handles a middle volume inserted first needs a look too.

The deciding point is identity, not shape. Size or disk number cannot tell two sets of the same shape apart. So I want each volume checked against what the central directory of this set says it should contain. That means the local headers and, above all, the CRC of the data read from it. Output should be written to a temporary file and only promoted once it is verified. A mismatch then means "wrong disk, ask again" and not a corrupt restored file. When the user keeps supplying the wrong disk, the run should stop with result::kWrongVolume and not loop forever. Files finished before the bad disk stay, and partial output is removed.

To test this I need a second set with the same shape. A new fixture, ZipSpannedTwoSets, first writes the source files with different seeds under the shelf name "other". It then rewrites them with the normal seeds and writes the real "vol" set. It asserts that both sets have the same volume count, at least three, so there is a true middle disk. An Insert helper copies any volume into the drive, and Other(index) names volumes of the second set.

The tests pin down three behaviours. In the first, disk 2 is requested three times: first the other set's disk 2 is offered, then this set's disk 1, then the right one. Extraction must succeed, the request count must be exactly 3, and the tree must match the source. In the second, inserting Shelf(1) first must make the very first request for disk 0, meaning the last volume, and the run must still succeed. In the third, disk 2 is always taken from the other set. The result must be kWrongVolume and fewer files must be restored. Every restored file must equal its original byte for byte, and TempLeftovers must be empty.

One edge I must watch is a file that spans the boundary into the wrong disk. Its partial data must not survive. The temp-file cleanup assertion covers that case. Another is how many retries happen before giving up. The tests only require that the retries end in kWrongVolume, so I keep whatever limit the code already uses, if it has one.